Two things around the CLI card tests need attention. The test that cuts a read-out with two SIGHUPs is unreliable: when both signals arrive together the program can see only one, so it ends with status 1 instead of 128 plus SIGHUP. Nothing checks how the progress line of a card operation looks on a real terminal either. On a terminal it should finish at 100 % and end its line before anything else is printed. Both should be pinned by tests that pass every time, and the CLI fixed if it does not behave that way.

Today SignalsCutAReadOutAndMarkItsFile runs three cases against a simulator line of 20000 bytes per second: one SIGHUP, one SIGTERM, and two SIGHUPs. For the last case it expects the exit status 128 + SIGHUP. It waits until some file under Events is larger than 20000 bytes, then calls kill the given number of times with nothing between the calls. A signal of one kind that is already pending is merged with the next one, so two back-to-back SIGHUPs often land as one. The program then takes the gentle path and exits with 1. That is a flaw in the test, not in the program.

To fix it, the second signal must come only after the program has handled the first. The program has to still be busy, because the second signal should meet a read-out that is already winding down. I will put a short pause of 40 ms before every signal after the first. On its own that is not enough: at 20000 bytes per second, the block answer in flight may finish within the pause and the read-out may already have stopped. So the two-signal case gets a slower line of 2000 bytes per second, which keeps a block answer on the wire across the gap. I will make the rate a field of each case and leave the other two cases at 20000. A comment will say why the rate differs, so nobody makes them the same again.

The slower line writes records more slowly. The size threshold therefore drops to 8000 bytes and the polling loop goes from 400 to 600 rounds of 50 ms. The threshold and loop apply to all three cases. The faster ones just reach the lower threshold sooner, which only means they signal a little earlier. The read-out still has to have written something before it is cut, and that is what the threshold is for.

I also want a test for the progress line on a terminal. A pipe will not do, because the program probably draws the carriage-return progress line only when stderr is a tty. I will open a pty with openpty and fork. In the child I chdir into the test folder, put the slave on stderr and /dev/null on stdout, and exec mzt-cli with --simulate and dump 2050-2099. The parent closes the slave and reads the master until read returns 0 or fails, which is what happens once the child and every copy of the slave are gone. It then waits for the child and expects exit status 0.

The check looks for a carriage return, then "Reading SDC 49/49 (100%)", then CR LF. The line discipline turns the program's newline into CR LF, which is why a bare \n is not expected. The leading \r shows that the final update redraws the same line. The trailing line end shows the program does not leave the cursor after the bar. If the CLI currently stops short of the last step or skips the newline, I will have to fix the progress code so the final step is always drawn and its line ended.

Edge cases: the child must _exit on a failed chdir or exec with distinct codes (126 and 127), so a setup failure cannot pass as success. The failure message of the assertion prints the whole terminal capture so a mismatch can be read. The includes for openpty, fcntl and waitpid probably need a look in this file.